The main window of the converter is locked to one size, so the file list and the preview can't grow on a large screen. The window also forgets where it was and which files were queued each time it closes. The line under the list is plain text. It should open the log when clicked, or the snapshot's folder when it reports a snapshot. Wanted: a resizable window that remembers its place, its list columns and its file list between runs, with the least size being today's size. Also wanted: a count of files, checked files and their trimmed length, a Select All entry, multi-row remove, check and uncheck, and Dark and System skins.

Today the constructor calls setFixedSize(FormWidth, FormHeight) with 786 by 534. Every control is placed once in CreateControls with fixed geometry. Helpers such as Rule are locals there, and the labels and the preview group box are not kept as members at all. So nothing can be moved after construction. FormWidth and FormHeight are private, which is fine while nobody else needs them. The status label lblStatus is set by SetStatus and does nothing more. Commands work on SelectedRow(), which takes the first selected row. Remove, Check and Uncheck therefore touch only one row even when several are selected.

To make the window resizable I keep the size as the minimum: setMinimumSize plus resize to the same values. I install an event filter on the central widget so its resize runs a new LayOutControls. For that, Rule, lblOutputFormat, lblDirectory and grpPreview have to become members instead of locals. I would rather not switch the whole form to Qt layouts. The existing pixel positions match the old form, and only two areas should stretch: the list and the preview. The width beyond the least size is shared out with a fixed share going to the preview (PreviewShare, 0.35) and the rest to the list. The preview keeps its picture shape from its 217 by 188 base, so RedrawPreview must repaint the placeholder at the new size. I move FormWidth and FormHeight into the public section, probably so tests and other code can check the least size against them.

Keeping the place and the list across runs needs four private helpers: RestorePlace and SavePlace for geometry and header columns, and RestoreKeptList and SaveKeptList for the files. They hook into the constructor and into closeEvent. The close query still asks first during a batch. Only an accepted close should save, so a cancelled close leaves the settings alone. A saved geometry may point at a screen that is gone, so the restore has to clamp against the available screens. The header include for QScreen suggests that.

For the status line I store a std::function<void()> FStatusClick, which needs <functional>. SetStatus clears it and sets the tooltip back to the log hint. SetStatusAction stores a callback and a hint. StatusClick runs the callback if one is set, otherwise ShowLog, and does nothing when the text is empty. A snapshot report can then offer its folder. A second label, lblCount, shows CountText: the number of files, the number checked, and their trimmed length in clock form. UpdateCount must run whenever rows, checks or trims change.

Multi-selection is handled in the command code. Remove walks the selected rows from the back so earlier indexes stay valid, and it returns early when btnRemove is disabled, because the Delete key reaches it during a batch. SelectAll joins the menus as SelectAll1. Because the Dark and System themes bring ThemeCount to nine, the Skin comment becomes 0..8. Colours set by hand, such as the placeholder picture and the row tints, must follow the theme, so ThemeChanged reapplies them.

Tests should pin down several things. The window's minimum size equals FormWidth by FormHeight. Growing the window widens the list and the preview in the stated share. Clicking the status opens the log unless an action is set, and does nothing when the text is empty. CountText reflects checks and trimmed lengths. Remove with several rows deletes them all and is ignored during a batch. A closed window restores its size and its files on the next start.